Splitting an event by age has gaps at its edges, and its tests repeat a lot of raw SQL. Asking for the next free event code when the code is empty should fail with a database error, not hand back a made-up or empty code. Splitting an event that was deleted in the meantime should fail, and should leave the events and the dancers' entries as they were. Re-splitting should still clear every row tied to the earlier sub-events, including championship dance names and per-dance prize counts. The test setup for events, dancers and trophies should come from one shared place.

Today `removeSubEvent` walks its own list of event tables (`kEventTables`) and deletes each row for the old sub-event's code. It then clears that code from the trophy groups and frees the dancers' group columns. This list duplicates what event deletion already knows, so I want `removeSubEvent` to call `Delete_Group_Results` instead. Event deletion, though, deliberately leaves `championship_dance_names` in place. A replaced sub-event should leave nothing behind, so that table has to be cleared explicitly. Because the list is moving into shared code, the re-split test must now prove that both `championship_dance_names` and `dance_no_prizes` end up empty. It should also keep proving that `custom_reports_groups` is cleared while the `custom_reports` row itself stays.

`uniqueGroupCode` loops up to 100000 times calling `Increment_Code` and checks `age_groups` directly for each candidate. With an empty starting code there is nothing to increment. Depending on what `Increment_Code` returns for "", the loop probably either returns an empty code as if it were free, or spins through every try for nothing. I'll stop the loop as soon as the code is empty, never return an empty candidate, and fall through to the existing `DbError`. The test only needs to assert that an empty code throws `tr::DbError`. I'll also switch the in-use check to `groupCodeInUse` from the age-groups module, so the two places can't disagree about what counts as taken.

`splitEvent` currently reads the event's category with a scalar query. If the event row has gone, for example deleted in another window, it probably gets a null category and goes on to create sub-events for nothing. Instead I'll fetch the row with `queryOne` and throw `DbError` when it is missing. This has to happen before any sub-event is inserted or any dancer's column is touched. The new test adds a dancer entered in "GONE" with no matching event and expects the throw. It then checks that `age_groups` still has only its one row and that the dancer's second group column is still empty. That pins down that nothing was written before the check.

The test fixtures are the other half. Each suite builds `age_groups`, `competitors` and `custom_reports`/`custom_reports_groups` rows with its own SQL. The competitions tests also carry their own `render`/`rows` helpers. I'll move these into a shared fixtures header: a helper to insert an event with extra columns, one to insert a dancer with up to eight events, one to insert a trophy optionally tied to an event and returning its id, and the row printer. Here, `addEvent` keeps its PRI category, 4 prizes, split overalls 'Y', split flag and parent. `addDancer` keeps its default-competition fallback.

Some care is needed in the moves. The old trophy insert did a separate `lastInsertId` read; the helper has to return that id itself so the competitions suite can hang dances and fields off it. One call site adds a trophy with no event, so the event argument must be optional. The events test also stops using `categoryLookup`, which goes away, and uses `listCategories` with `code` in place of `id`. It still expects the names in ascending order.

Beyond these tests, I still need to check every caller of `uniqueGroupCode` and `splitEvent` so that the new throws are caught and reported rather than left to escape.